The format-template checker accepts any field width or precision, however large. A template such as "%8888888888888888888888888s" passes validation and could make formatting emit gigabytes of padding. Templates with oversized width or precision should be rejected, while ordinary widths, and digit runs made long only by leading zeros, should still be accepted.

Today the template checker probably parses the digit run after '%' for width and precision and checks only the conversion class against the expected string. It never limits the value, so a huge width or precision validates and shifts the cost onto the formatter. I want a fixed upper bound of 512. Widths and precisions up to 512 are allowed and anything above fails. The bound has to hold for both width and precision, whether or not the width has a '0' flag or a '-' flag.

The parse must not overflow. A 25-digit width cannot be read into an integer and compared after the fact. I will stop or clamp as soon as the running value passes the bound. Leading zeros must not count toward the limit, so a value like "00…009" is just 9 and is accepted. Tests should cover exactly 512 and 513 for width, zero-padded width and precision, a large precision after a small width, an overflowing digit run, and the long zero-padded case in a second specifier.